Walking a table in key order with ReadByOrder, one position after the next, is slow on large tables. Each record sits somewhere else in the data file, so every read waits on memory. Sequential key-order walks should run faster, and the records they return must not change.

Today ReadByOrder resolves pos to a record number through IndexEntryRecNo on the index, then calls ReadRecord on the data file. Records in key order are scattered across the file, so a step-by-step walk stalls on each fetch. My plan is to detect a walk, meaning pos equals t.sez.curPos + 1. After reading the current record, I look a few positions ahead (three) in the leaf window that is already loaded, and hint the data file to fetch that record's bytes. The offset uses the same (recNo + shift) * length arithmetic the data file already uses.

The lookahead must be passive. It must not load leaves or touch curPos, or it would change index state and DbStatus. So it returns 0 when the target is outside the loaded leaf window, and a negative or out-of-range pos simply yields nothing. The prefetch itself is a no-op when the file isn't mapped, and is guarded by t.dat.IsOpen().

Tests should pin down several things. A walk of single steps returns the same records as ReadRecord directly. A peeked number either matches the index's record at pos+3 or is zero. Most peeks in the walk succeed. Peeking at -1 or past the end gives 0.